Switching render modes on a large mesh leaves the view holding the GPU buffers of every mode it has shown. At a million faces, those sets together come to several times what the current mode needs. The heap also keeps what the driver and the builds give back. Only the buffers of the mode on show should be kept, so that a tour of the modes does not leave memory high. Bounding-box mode should hold nothing at all.

Today `MeshBuffers::prepare` only builds. For the current `render_mode` it builds shape, smooth, flat or normals when the set is missing or its key (revision, and tints for the filled modes) is stale. A set that a mode no longer draws is never released. So after visiting polygons, face colours, face normals and wireframe, all four sets stay resident. I will release each set the current mode does not use before the build checks run. That means shape when `uses_shape` is false, smooth outside the two polygon modes, flat outside `RENDER_FACE_COLOURS`, and normals outside `RENDER_FACE_NORMALS`. I prefer this to a memory budget or an LRU policy because it is simple and predictable, and coming back to a mode only costs one rebuild. I will also name the polygon-mode condition once, since it is now used twice.

Releasing buffers frees them in the driver, but that memory and the working arrays of a build probably stay in the process heap. So `prepare` will return whether the byte count or `builds` changed. `QtGLWidget::draw_mesh_now` can then call `return_free_memory()` after the frame, only when something changed, so an idle frame costs nothing extra. The header comment and the declaration need updating to match. A test should go through face colours, face normals, wireframe and back to polygons. It should check that `bytes()` is back to what polygons held and that `builds` rose by exactly the expected count. It should then check that bounding-box mode leaves zero bytes.